The trade plot has two problems. When every value is the same, as with a single trade, the dollar axis labels show four decimal places, which is more than money is ever shown with. When a plot has nothing to draw, such as a plot with no trades or a Monte Carlo curve built from one trade, the window is just blank and gives no explanation. Money labels should stop at cents, and an empty plot should say why it is empty.

RenderTradePlot works out the label decimals inline. It takes the value range, multiplies it by 100 for percent, and picks 4 decimals below 0.1, 2 below 10, 1 below 100, and 0 otherwise. A zero range, where every value is equal, therefore gives 4 decimals even on a dollar axis. I will move this rule into PlotAxisDecimals and cap the non-percent case at 2 decimals. Percent axes keep their 4 decimals for tiny ranges. Keeping the rule in one pure function, declared in the header, lets me unit-test it without a device context.

For the blank plot, I add TradePlotEmptyReason. It returns "No trades to plot." when pointCount is below 1. For PLOT_MC_PROFITS or PLOT_MC_DRAWDOWNS with fewer than 2 points it returns the Monte Carlo message, because a single trade collapses every sample to one point. Otherwise it returns null. After the title, the renderer draws the message centred at W/2, H/2 - T/2. Tests should pin down the decimals for equal values and small ranges for both units, and the reason for each kind and point count, including the null cases.